The converter writes only shapefiles, which truncate field names and texts and store dates poorly. We want GeoPackage output, chosen with `--format gpkg`, or implied when `-o` names a `.gpkg` file that is not an existing folder. With `-o NAME.gpkg`, every result of the run goes into that one file. Otherwise each input gets its own GeoPackage named after it, and a project's layers go into the project's GeoPackage.

Overwrite checks, duplicate questions and the result name shown in the list must then work on layers rather than .shp files.

Today the output-naming class treats every result as a group of files in a folder. BuildOutputDir resolves the folder next to the source or under the run's output folder, and a project gets a subfolder of its own. ResultFiles lists the main result as `.shp`, or `.dbf` for a `.WB` table, plus a `.CSV` for an `.MPJ` and a companion `.shp` when the run writes one. WrittenFiles adds the side-file extensions. The batch sets `node->result` to the main name plus `.shp`. In a GeoPackage run all of these are wrong: the output container is a `.gpkg` file, and each result is a layer inside it.

My approach is to keep the existing shape and reinterpret the "folder" as the GeoPackage. BuildOutputDir hands off to a new private GeoPackageOf. That helper returns `dir` unchanged when it already is a GeoPackage path. For a child node it uses the parent's GeoPackage, taking the directory of the parent's result. Otherwise it uses "DIR/base.gpkg", with DIR being the output folder or the source's folder. Layers are then named like extensionless files. ResultFiles drops `.shp`, and for `.WB` it no longer adds `.dbf`. The `.MPJ` side table takes the shared suffix constant instead of `.CSV`. WrittenFiles collapses to ResultFiles, because a layer holds everything. A public ResultName gives the list its display name, so the batch stops appending `.shp` itself.

The existence callback now has to answer for layers too. The batch's lambda changes from Exists to ResultExists, which probably checks inside the GeoPackage, so the header comment on `exists` should say that. Tests should pin down three things: where results land in the single-file and per-input cases, that a project's layers end up in the project's GeoPackage, and that the side table and companion layers get written. The test helper's layer row counts, read after opening the file for update, can confirm all of this.